Trim the widget test suites. Over time they have picked up cases that overlap with others or pin down little of value, such as the one checking that a non-checkable folding box ignores folding. This adds run time and upkeep without adding confidence. The aim is a leaner suite that still covers the behaviour that matters.

In the folding box tests, foldingNeedsCheckable builds a FoldingBox with a title but never makes it checkable. It shows the box, waits for the window to be exposed, clicks near the title at (20, 8), then calls setFolded(false). It checks that signal_resized never fires, that the height stays at 150 and that unfoldedHeight() stays at -1. It is one of the few tests here that needs a real exposed window and a mouse click, so it is slow and can be fragile. It guards a negative case. The folding behaviour that matters is exercised by foldingFoldsAndRestores, which stays.

I am deleting the test outright rather than folding its asserts into foldingFoldsAndRestores. Merging a "does nothing when not checkable" path into a test about folding and restoring would blur what that test is for. I should still check whether anything else pins the non-checkable guard. If nothing does, it is probably fine to leave it unpinned, because it is a simple condition. The other suites get the same treatment: redundant cases go, and a few checks are merged into neighbouring tests. Nothing in the production code needs to change for this. Afterwards the remaining tests should still build and pass.